The PipeWire capture decides whether the microphone merely hears the user's own output by guessing the default sink's monitor name as "sink.monitor". The Pulse capture instead uses the name the server reports. Both should make this decision the same way, based on what the server reports, so the output is recognised reliably.

Right now `PipeWireCaptureStream::start` asks `monitorBehind` for the monitor behind the default source. It then treats that monitor as the default output only if it equals `defaultSink` plus ".monitor", a name it builds itself. `PulseCaptureStream::start` asks the same question but compares against `sink->monitorSourceName`, the name the server actually reports. If the server ever names the output's monitor differently from the built string, the two backends disagree. The PipeWire one would then probably set `micFeed_` to the user's output and handle that sink as the microphone's.

I'd rather not copy the string rule into both backends. I'll put one `microphoneOnlyMonitor(ServerFacts)` on `PulseConnection`. It takes the monitor behind the default source, looks up the default sink, and returns nothing when that sink's `monitorSourceName` matches. Both capture streams then call it. If there is no monitor, or the sink lookup finds nothing, the monitor is returned unchanged.

The PipeWire path still needs the ".monitor" suffix to strip down to a sink name, so that check stays. While in the Pulse file, I'll also fold the duplicated tap and whole-sink record setup into a single `recordSystem`.

A test should cover two cases. When the default source is the default sink's monitor, `micFeed_` must stay empty. When it is a virtual sink's monitor, `micFeed_` must be set.